Every binding in the extension still parses its own arguments, each in its own way. The stream decoder's constructor uses PyArg_ParseTupleAndKeywords, while its methods rely on METH_O and METH_NOARGS. Other types check arity by hand with checkArgCount. Type identity lives in file-level globals such as counterType and coreTokenizerType, which breaks once the module can exist more than once. The StreamDecoder should move to the same declarative binding scheme as the rest of the module, keeping the same Python-visible behaviour. Its type should be created against its module instead of standalone.

Today the stream decoder binds itself by hand. streamNew takes a type, args and kwargs, and calls PyArg_ParseTupleAndKeywords with "OU" and the names "tokenizer" and "errors". streamFeed is a METH_O function and streamFlush a METH_NOARGS one, both wrapped in guarded<> through a PyMethodDef array. The type comes from PyType_FromSpec, so it is not tied to any module object. The other binding files are moving off method_table.h to binding_table.h. There a body receives a BoundArgs, and each row names the parameters and gives the doc tail. That leaves this file as the odd one out, and it still includes the old header.

I move the three entry points onto the table model. streamFeed and streamFlush take (self, const BoundArgs&), and feed reads its one argument as args[0]. streamNew takes the type as a PyObject* plus a BoundArgs, and casts the type back to PyTypeObject*. The "U" check on errors becomes args.str(1). I assume that accessor gives the same str-only check the format code did, but that still needs a look in binding_table.h. If str() can return null on a bad type, streamNew has to check it before using errors. The isCoreTokenizer check and its message stay as they are. Arity and keyword handling now come from the row { "tokenizer", "errors" }, so the hand-written names array goes.

The methods become a kStreamMethodRows array of FunctionRow entries: "feed" with {"ids"}, and "flush" with no parameters. The docstrings now begin at "-> str". I assume the table builds the signature prefix from the name and parameters, as the other files' rows suggest. The constructor gets its own kStreamNewRow and is wired in with tableNew<kStreamNewRow>(). I could keep guarded<> around the new signatures. I don't, because the whole point is one argument-binding path for every callable. Keeping PyMethodDef here would mean two conventions in the module and leave checkArgCount-style arity checks alive elsewhere.

One awkward part: Py_tp_methods needs a PyMethodDef*, and methodTable<kStreamMethodRows>(TableKind::Methods) produces that at run time, not as a constant initializer. So the slot starts as nullptr, and addStreamDecoderType fills streamSlots[2].pfunc before creating the type. The index is fragile. If someone reorders streamSlots, the table lands in the wrong slot, so I comment the slot to say where it is filled. I also switch to PyType_FromModuleAndSpec(module, ...). The tokenizer and counter files now find their type through coreModuleStateOf(Py_TYPE(obj)), and that only works if the type records its module. isCoreTokenizer on the argument depends on the CoreTokenizer type being created the same way. The stream type should join in for consistency and for any later lookup through it.

Edge cases: feed still takes either an int or anything decode accepts, and flush's strict-error behaviour, where the held bytes are kept, is unchanged because only the signatures move. The constructor now rejects bad arity and unknown keywords through the table. Its error messages may differ from PyArg's wording, which tests should not pin exactly unless the table fixes them.

Tests should check several things. StreamDecoder(tok, "strict") works both positionally and by keyword. A non-str errors value raises TypeError. A non-CoreTokenizer tokenizer raises TypeError naming the type. feed rejects zero or two arguments, and flush rejects any. The feed and flush outputs match the previous results on split multibyte characters. The docstrings still describe both methods.